Aggregating rules such as Avg, Min, Divide and the time-mapping rules need only lookup data and some table context, yet their constructors and factories require the whole TransformManager and a TMCdmTable. Rules should depend only on what they actually use, so they can be built and tested without a full transform manager.

Today the Avg constructor takes a TransformManager const& and a TMCdmTable const*, and the factory's instantiateAggregatingRule override has the same parameters and passes them straight through. Avg never even names those two arguments; it only reads params and inputs. The other rules follow the same pattern, and the time-based ones pass tm and table on to TimeMapBase or TimeUnitMapBase. So every rule is coupled to the full manager even when it uses none of it.

I'm switching these parameters to TransformLookups const& and CdmTableContext const*, which are narrower views holding what rules actually consume. The factory override signature has to change on the base factory interface too, or the overrides won't match. Every rule and its factory must move together, including TimeMapBase and TimeUnitMapBase, and so must the call site that invokes instantiateAggregatingRule. Behaviour should not change. A test should build an Avg through its factory using only lookups and a context and confirm its results match what it produced before.